The product ships its ordinary presets but no active presets: starting points that open on the selector page with one or two named controls, such as a speed button and a knob. Each cabinet needs one such preset slow and one fast, plus a chorale and a swirl. The preset tool should build these from a table and, when given an optional fourth output path, write the active-preset list next to the preset file. Each entry must be exactly what the plug-in itself stores, so it loads as it sounds. A mistake in the table should stop the build with a message rather than ship a broken preset.

Today the shipped-presets code works from tables. `ApplyValues` sets each value of a preset through the host parameters found by `FindHostIndex`, reads back the text the parameter shows, and throws a `YException` when `ShowsAs` finds the shown text does not match. The tool takes exactly three arguments. It builds the preset library in a work folder and replaces the output file by copying to a ".tmp" file and renaming it. Nothing produces active presets.

An active preset is more than a set of effect values. It holds named multiparameters bound to a target, with a range and a position, and sometimes a running modulator. Writing that XML by hand would drift from what the plug-in loads. So I drive the real plug-in instead: apply the values, configure the multiparameters and the first modulator, call `StoreSettings`, compress the result and add it as the binary text of a "preset" child named after the entry. The plug-in's own format is then the format that ships.

The table is a list of `ActivePreset` entries, each with values, controls and a `Modulated` flag. Before each entry I reset every multiparameter so the previous entry's controls do not leak into the next. I always call the modulator switch, so a non-modulated preset has the modulator explicitly off. A control names its target either by the effect's identifier or by a host parameter's full identifier, so the lookup tries `FindHostIndex` first and then `FindParameterIndexByExactID`. Ranges are given as display texts like "50%" or "0.2 Hz" and turned into normalized values with `ReadParameterText`, so the table reads in the user's units. A button gets a switch time of zero, because the rotors' own acceleration already makes the change gradual. The control's value becomes both the value and the default, and I call `ApplyValue` so the target matches what the control shows. Every control after the first sits on the same row.

A stored preset must be only a sound, so the current preset is cleared and the instance and editor details are removed before packing: the "ActivePreset" sub-items and the editor-size and current-preset attributes. The edge cases all throw: an unknown target and more controls than `MultiParameterCount` with the preset's name, and a plug-in with no modulator or no enable adapter. The swirl's modulator is pointed at Width between 70 % and 130 %. Entries run in order on one plug-in instance. I still need to check whether `ApplyValues` restores values an earlier entry set, such as the chorale's 150 % width, or whether they carry over into the next entry.

The header gets the `Control` and `ActivePreset` structs, `GetActivePresets` and `BuildActivePresets`, with a forward declaration of `YXmlItem`. The tool accepts an optional fourth argument. It writes the list into the work folder while the library is alive, then replaces the target. I move the temporary-copy-and-rename step into a shared helper so both outputs are only ever replaced whole.

A test should pin down the following. The list has the root "ActivePresets" and one "preset" per table entry, in order, with matching "Name" attributes. Each decoded entry lacks the stripped keys. Its multiparameters carry the names, targets, ranges and values from the table. Only the swirl has its modulator enabled. An unknown target or too many controls throws.